The benchmark report says nothing about bootline-cli driving several serial ports at once. It times single-port downloads only, so a regression that serialises ports, with two ports taking as long as two runs one after another, would go unnoticed. The report, in both the text form and the markdown form, should show how long multi-port runs take at reply pace on the wire, for a few mixes of port count and boards per bus. It should also hold the two-port run against the one-port run as a target with a limit, failing clearly when the figure is missing.

The report code builds its output from Figures. There is a job table from jobRows, a paragraph of other figures, and a target table from targetsOf, which compares load time, start-up and the other figures to constexpr limits. The bench side is gaining timed multi-port runs: Figures gets portRuns, a list of PortsTiming holding ports, boardsPerPort, lines and seconds. The seconds run from the first board's answer to the last board's end. Nothing in the report reads portRuns yet, so these timings would be measured and then dropped.

I want a table of those runs in both reports, placed after the job table. For the markdown report it needs a short sentence saying what was timed: each port has its own simulator and bus, the pace is reply pace on the wire, and the clock runs from the first answer to the last board's end. I'll add a PortsHeader and a portsRows helper and use them in textTables and markdownReport, the same way JobHeader and jobRows are used. That keeps the two forms in step.

For the target I want one number that says whether ports really run in parallel. The ratio of the two-port, one-board run to the one-port, one-board run does that. If ports overlap it stays near 1, and if they serialise it approaches 2. I'll set the limit TwoPortsLimit at 1.2. portsRatio picks both runs out of portRuns by matching boardsPerPort == 1 and the port count. It returns 0 when either run is missing or took no time. In targetsOf I turn that 0 into 2, the serialised case, so a failed or skipped run shows up as a failure and never as a perfect score. I'll use "×" as the unit. I'm not comparing the 4×4 run against the 1×4 run here. The two-against-one figure is the plainest check, and the table still shows the larger runs for anyone reading it.

A test should build Figures with known portRuns and check a few things: the ratio is the two-port time divided by the one-port time; missing either run gives 2 and a failing target; runs with four boards per port don't affect the ratio; and the ports table appears in both report forms with seconds to two decimals. How the Target row decides pass or fail against its limit still needs a look to confirm that "at most" is the comparison used.